The new 「もう一度見る」 replay window, which plays a recorded game again on the board, has no screenshots in the screenshot tool's output, so its look cannot be reviewed or documented alongside the other screens. The tool should also capture the replay of the story record's first game: once paused in mid-game, and again at the end with its results.

The screenshot tool already writes a story record and hands it to saveStoryScreenshots, which opens the story window and saves its charts and map. The replay window can open a record directly by game index through FrmReplay::openRecord, so I add a sibling function, saveReplayScreenshots, that takes the same record and output folder. The tool's main adds its count to written right after the story shots. I open game 0 with no parent. If openRecord returns null, the function writes nothing and returns 0, as the story shots do when their window does not open.

Letting the replay run on its own timer would make the capture depend on timing, so I pause it with togglePause and advance it by hand with stepOnce. I take 24 steps for the mid-game shot, then step until player().atEnd() for the end shot. Before each grab I process events so the board is repainted. A failed save is fatal, the same way the other shots treat it. The results window is grabbed only if results() gives one. The function then closes the window. A check should confirm that both board images, and the results image when there is one, appear in the output folder.